Every save's status line ends with the same long sentence saying the global checksum is now stale, that hardware ignores it, that some emulators warn, and that Edit, Fix Cartridge Checksum sets it right. This happens on a plain save, on saving the same item again, and on saves that only partly succeed. The sentence repeats on every edit and pushes the part that matters out of the status line. After any save, the status should say only what was written, where, and what the slot held before.

The save status is built from the saved item, its slot and offset, the item the slot held, and any warning such as another program lengthening the file or the disk not confirming a write. After all of that, the stale-checksum sentence is appended. The tests pin this with a shared constant, kStaleNote, in the testing header. StoreEditorTest appends it to the plain save and to the save into the remembered slot (after the "elsewhere" text), and SaveFailureTest appends it to the "Saved, but" failure case. UndoTest appends it after a save, after saving an item the slot already held, and after both unconfirmed-write cases. The sample image's global checksum goes stale after any byte is written, so the note shows up every time.

I will stop appending the note where the editor composes the save status. Shortening the sentence would still add text to every save, so I remove it instead. Whether the stale checksum should be reported some other way needs a separate look. Whatever replaces it must not come back as a status suffix, because these tests compare the whole string. The failure paths matter too: the "Saved, but …" text and the unconfirmed-write text must now end exactly at their own final sentence. The status shown must still match the message text apart from the file name.

Once no test uses it, kStaleNote and its using-declaration go, and the expected strings become exact. These checks prove the note is gone from every save path, including failures and the "held it already" case, not just the plain save.